The help buttons' texts sit in their own hand-numbered table, with a fixed button count, apart from the page tables that already own those buttons. Whenever a page changes, the two can drift apart. Each button's text and the button count should come from the page descriptions, so the two cannot disagree.

Right now button_table fills a fixed array of kHelpButtonCount (61) entries by hand. Each C_shuoming index gets a section and key, and the dan-code buttons 6, 25 and 47 show the picture. Meanwhile each Block already carries its help button index, and the result side has its own help buttons. The index-to-key mapping is written twice. In the same way, run_conditions reads a separate column_names list that is parallel to the blocks. I want each block to hold its help key, with an empty key meaning the picture. Each page holds its help section. The table is then built by walking page_tables(), sized by slot_count(Ctl::C_shuoming). I prefer that over keeping the constant and asserting agreement, because the constant would still duplicate what the control table knows. Skipping negative help indices matters, since blocks without a button keep -1. kPictureClose stays a special HidePicture entry. The prize buttons map to the shared "qt" section.

In the tests, the loops over kHelpButtonCount must switch to slot_count(Ctl::C_shuoming) once the constant is gone, so the test needs control_table.h. The tests should still check two things. First, every Text button resolves to a real section. Second, with no resources, every Text button yields kHelpMissing. Those checks catch a missing or misspelled key in the page tables. Buttons that no page sets probably stay default-initialised, and that still needs a look.